Once a settings write is refused because the file would grow past the size a start can read, every later save builds the whole file again, only to refuse it again. The settings are saved often, so with a large file this repeats pointless work until something actually shrinks the data. Saves should skip the rebuild while nothing since the refusal could make the file fit, with the same outcome as before. The refusal message should also say truthfully what the file now holds: what the run found, what this run last wrote, or no file at all.

Today UpdateFile turns the whole ini into text with Save, encodes it, and only then compares its size with maxFileBytes. When the size is too large it records refusedFileBytes, sets the error and returns false. Nothing is remembered about that refusal, so the next call goes through Save and encoding in full again. The only early exit is the check for an unchanged, already-written file. Most changes made after a refusal, such as adding a key or setting a short value, can only keep the file the same size or make it larger, so those rebuilds cannot succeed.

I want the copy to remember the refused size and a bound on how many bytes later changes can remove. If the bound shows the file still cannot fit, UpdateFile refuses at once. I choose a conservative lower bound over an exact running size. Computing the exact encoded size after each change means knowing how every character encodes in Shift_JIS or UTF-16, and whether the text still fits Shift_JIS at all. That amounts to rebuilding the file anyway. A lower bound only has to be right in one direction: if it says the file is still too large, it must be too large.

markChanged therefore takes the most bytes the change can remove. For WriteString this is the old value plus two bytes for possible quotes. In UTF-16 each UTF-8 byte can become at most two bytes, so the count doubles. In UTF-8 and Shift_JIS it stays one to one. DeleteKey and EraseSection would need line and section overhead counted, which is fiddly, so they pass a marker meaning "uncounted" and always force a build. With no change since the refusal, the rebuilt file would match the refused one byte for byte, so the least size is simply the refused size.

The tricky case is encoding. If the refused write had to leave the file's own encoding, for example Shift_JIS lacked a character and the file fell back to UTF-8, any change could bring the text back into Shift_JIS and make it smaller. So in that case I always build. If the refused write was in the file's own encoding, I rely on the fact that every other encoding the text can take uses at least as many bytes per character, so subtracting the removed bytes gives a valid floor. The refusal test is strict: the floor must be greater than maxFileBytes. A successful write clears the remembered refusal, and each new refusal resets the removed-bytes count and the changed flag.

Along the way I count builds in IniFileTraffic so tests can see them. I reserve the output string near the size of what is on disk, so a large file is not copied repeatedly as it grows. I also return plain UTF-8 text as is, without copying it. The header comments for UpdateFile and refusedFileBytes need updating: an immediate refusal reports the fewest bytes the file could have. I also add an accessor for whether this copy has written its file, so the refusal notice can choose between "as found", "as last written" and "no file".

The test should, for each encoding including Shift_JIS falling back to UTF-8, and for each kind of change, compare the result against a copy that made the same changes with no refusal in between. It should also check that the build count stays unchanged exactly when a rebuild cannot help.